The catalogue imports (exercises, English texts, Czech texts) commit on their own, so the update program cannot record "this line of the instruction file is done" in the same transaction as the import itself. If the run is cut off between the import's commit and the journal entry, the line is either lost or applied twice on resume. Each import should let the update's bookkeeping commit or roll back together with its rows. A failed commit also has to be reported as "outcome unknown" rather than a plain rollback, because at that point nobody knows whether the data landed.

Today `importiere` opens a transaction, binds and runs each line through the `zeile` callback, and appends a log line per row. Then it calls `tr.commit()`. If the commit fails, it returns through `abbrechen` with the database error text prefixed by "Datenbank: ". The three public entry points, `ImportiereUebungen`, `ImportiereTexteEnglisch` and `ImportiereTexteTschechisch` (the last two via `importiereTexte`), pass only a progress step. So nothing outside the import can take part in its transaction.

The update journal now lives in the main database. Its `Eintragen` is meant to run inside the caller's open transaction so that a line's work and its entry commit together. An import is one line of the instruction file, so its entry has to be written after the last row and before the commit, on the same connection. I could have the caller open an outer transaction around the import instead. But `importiere` already owns the transaction object `tr`, and nesting would mean reworking that. A callback run just before commit is the smallest seam. I am adding an `ImportAbschluss`, a function that takes a `QString *fehler` and returns bool, as a parameter to `importiere` and to all three public functions. In the header it defaults to empty, so existing callers and tests keep compiling.

When the callback is set and returns false, I roll back explicitly and return via `abbrechen(0, fehler, {})`, so the import reports the callback's reason and nothing is committed. An empty callback is skipped, and the behaviour is then unchanged apart from the commit-failure path.

That path needs more thought. A failed `commit()` does not prove the transaction did not land; the answer may simply have been lost. Since the journal entry rides in the same commit, the update program must not treat this as a clean rollback and retry blindly. I still call `abbrechen` for its logging and message, but I return `erg` with the new `unbekannt` flag set rather than its result. One thing still needs a look: whether `abbrechen` fills `erg.fehler` and `fehlerZeile` by reference or only builds a separate return value. If it only builds a return value, then `erg` as returned may lack the error text, and I should copy it over.

The other pieces go with this. The header gains the `unbekannt` field and the typedef, and the update program passes a closure calling `UpdateJournal::Eintragen` with the run's KENNUNG and line number. The update program also has to read `unbekannt` and check the journal (`Erledigt`) on the next start instead of assuming failure. The old journal helpers near `KopiereDatei` are going away in favour of the database journal, so their callers need checking.

Tests should pin down four cases:
- An abschluss that returns false with a message leaves the table untouched, and the result carries that message.
- An abschluss that writes a row has that row present after a successful import.
- The default empty abschluss behaves as before.
- A commit failure sets `unbekannt`, though forcing that probably needs a seam or a read-only database.